Flattening a timeline's visible video into segments copies a whole clip into every run. Opening a large project, the workspace also copies the entire active timeline several times. On big timelines this wastes memory and time. I want a way to get the visible runs that refers to the caller's own clips without copying them. The existing segment results must stay exactly the same, boundary for boundary.

Today flattenVisibleVideoSegments takes a vector of clips and builds CoverSpans over them. Each time the winning clip changes after a run of some length, it pushes a VisualTimelineSegment holding a copy of *current->clip. The spans already point at the caller's clips, so the copy exists only to fill the segment. I'll move the sweep into a variant that takes a vector of clip pointers and returns runs holding a const Clip* plus timelineStart and timelineEnd. The old function becomes a thin wrapper that collects addresses and dereferences each run, so both share one algorithm and cannot drift apart. I'm not adding a second algorithm or changing the segment struct in place. Callers that want copies keep them, and the pointers stay valid only while the caller's clips outlive the runs.

In the test, expectSameSegments should call the new entry with pointers into the same clips vector. It should check that each run's clip pointer lies within that vector's storage and equals the reference clip. It should also check that the run boundaries match the segment boundaries bit for bit with memcmp, not merely close. Run count must equal the reference count. Callers elsewhere that copy the active timeline via activeTimeline() can probably use the in-place findActiveTimeline accessor; I should look at each of them.